When one terminal changes the restaurant's locale while another terminal is already running, the second terminal keeps counting money in the currency it read at startup. Everything its clerk then enters is in that old currency. It is refused once the first terminal's change is stored, and it keeps being refused until the program restarts. A user added from that terminal may also record the wrong currency. What was made in the old currency should still be refused, with a message naming the prices. After that, the terminal should count money as the restaurant does, so the clerk can simply retype amounts.

Today the stored currency comes from RestaurantCurrency::read, which loads the stored localization through readStored and returns its currency symbol. The figure checks compare each amount against that currency and refuse a mismatch. The existing test shows this: a terminal started in en_US, after another thread switched the restaurant to id_ID, builds an item priced in "$". storeItem refuses it, naming the unit cost and the sales price. The refusal is right. The trouble is what happens next: nothing changes on that terminal. AppContext still holds en_US, so every new form and every typed amount is in dollars again, and the terminal cannot store a priced item at all.

The cause is that the terminal's locale is set only when it starts. I want it to follow the stored locale from the moment it learns of it. readStored is the natural place, because it already reads the stored locale once per transaction under the shared lock. That means the terminal finds out on its very next write and adds no extra query. So after computing the currency there, I call a small helper. It compares the currency of AppContext's configured locale with the stored one and calls setLocale with the stored locale when they differ.

I considered two other approaches and rejected both. One is to relabel or convert the amounts already made in dollars: 20 dollars are not 20 rupiah, and guessing a rate is worse than asking the clerk to retype. The other is to poll the stored locale on a timer, which adds traffic and still leaves a window. Following on read keeps the existing refusal for what was made before and fixes only what comes after.

There are two edge cases. First, AppContext is shared across the terminal's threads, so only the thread that owns the context should change it. The helper returns early when QThread::currentThread() is not context->thread(). The tests depend on this: terminal A runs in a QThread, and afterwards the locale must still read en_US. Second, I compare currencies, not locale names, so a terminal whose locale already uses the stored currency keeps its own locale. The comment on read in the header needs to say all this, including that earlier work is still refused through FigureChecks::currencyError. Adding a user should also store the restaurant's currency rather than the one the terminal read at startup. How BusinessUser picks that currency still needs a look.

The test should drive the real item form, not only the business layer, because the point is what the clerk sees. It opens DialogItem, types the code, name, unit cost and sales price, and stores the form, while MessageBoxAnswers collects the boxes shown. The first save with "20" must fail and show exactly one error box naming both prices, and the stored currencies must stay "Rp". A second save of the same code with "20000" must succeed with no boxes. The locale must then read id_ID, and the item row must hold Rp 20000 for both the unit cost and the sales price, with the stored locale and the stok_awal currencies unchanged.

A separate test covers the user. Terminal A switches to id_ID, and the locale on B is checked to still be en_US. B then inserts a user into an existing group through BusinessUser, and the currency column for that user must be "Rp". For this I need the user, user group and dialog headers in the test.